When an opened database contains rows that break the relations between tables, such as stops pointing to a missing trip or locality, the refusal message claims the file is damaged ("Il file del database è danneggiato"). That is misleading. The file is intact and only some rows are inconsistent. The message should say that some rows do not respect the relations between the tables, so users fix those rows instead of assuming the file is corrupt.

CheckRelations in the relations checker counts the broken rows and, when there are any, starts its error with "Il file del database è danneggiato:". It then adds one line per offending row and, past the listed lines, "... e altre N righe". The same heading is used for a genuinely malformed file, so the two cases read the same to the user. I will give CheckRelations its own heading, "Alcune righe del database non rispettano le relazioni tra le tavole:", as a named constant so other code can recognise the case by prefix. The per-row lines and the overflow count stay as they are.

Tests that expect the old heading for orphan rows must change. That covers the driver test for a received file, the open-check tests (which also decide from the prefix whether the database still opens), and the repair test. The repair path probably also needs to say that the file is not damaged and was left as it was. Tests should pin down the exact new heading and keep the old "danneggiato" text only for truly malformed files.